A rule program that keeps its reals as Strings cannot compare them today. The engine orders Strings byte by byte, so "10.5" sorts before "9.2", and the library offers no predicate that compares two reals by value. Please add comparisons by value: equalR, notEqualR, lessR, lessEqR, greaterR and greaterEqR. Two values count as equal when they agree to 8 decimals, as the existing test patterns already treat them, and a NaN equals nothing. Please also add minR, maxR and atan2 (y first, as in C), each with a test pattern and an output pattern.

Every predicate the library exports today mirrors one of the engine's 54. All of them read their real arguments as Strings through RealCodec and either compute a result or test one. The test patterns compare at 8 decimals through equalRounded, so addR_iii(x, "0", y) holds whenever x and y agree to that precision. A rule that needs "is x below y" can only fall back on the engine's String ordering, and that ordering is lexical. The need comes from a missing feature, not a wrong computation.

For the six comparisons I want one classifier, orderOf, that sorts a pair into exactly one of four outcomes: LESS, EQUAL, GREATER or UNORDERED. Each predicate is then just the set of outcomes for which it holds, kept as bit flags in an unsigned. An obvious alternative is to write each predicate with raw < and == on the doubles, but that would disagree with the library's own notion of equality. Two values that agree to 8 decimals would be "less" and "equal" at once. I want a classifier that checks equality first, so equalR and lessR can never hold together, and notEqualR is exactly the complement of equalR. The order of the checks is NaN first, then equalRounded, then <, so a NaN on either side gives UNORDERED. Only notEqualR includes that outcome, which makes a NaN equal to nothing, not even itself. A small relation helper checks the two slots with areReals and fails on anything else, the same way the other patterns reject bad input.

For minR and maxR, std::fmin and std::fmax look like the natural choice, but they drop a NaN operand and may return either zero. I want the IEEE 754 minimum and maximum instead. A NaN on either side gives a NaN, made by a + b as addR would make it, and -0 ranks below +0. When a == b, the only case where the two can differ is the pair of zeros, so signbit picks between them. minR and maxR reuse test2 and compute2 unchanged. atan2 takes y first, as in C. std::atan2 is overloaded, and compute2 deduces its result type from the function pointer, so I have to spell out compute2<double>. test2 resolves the overload without that help.

Other code depends on the predicate count. The symbols header's X-macro list needs the 12 new names, and its static_assert becomes 54 + 12. The benchmark's Family table has to accept a comparison, which has no output pattern: output and literalOutput become nullable. argumentPool may only append and fill the output slot when an output exists, and the failing-test check must skip comparisons. Its literal reference for lessR has to apply the same "unequal at 8 decimals, then ordered" rule. The own-answers test gains three output/test pairs, for minR, maxR and atan2, so its expected count goes from 22 to 25. The comparisons have no output pattern and so add no pairs.

Tests should pin down the following. Two values within 8 decimals are equalR and neither lessR nor greaterR. A NaN makes every comparison fail except notEqualR. Exactly one of lessR, equalR and greaterR holds for any pair without a NaN. minR of -0 and +0 writes -0, and maxR writes +0, whatever the argument order. minR or maxR with a NaN yields NaN. atan2 of (1, 0) gives about π/2, which fixes the argument order. Infinities in the comparisons depend on how equalRounded treats them, and that still needs a look.